Rule and hive files are read in several places with ad hoc std::ifstream code, and each place handles open and read failures differently. File reads should go through the platform file layer so failures are reported consistently and with Windows error codes, and behaviour should be uniform across callers.

Right now RuleBase::load opens the file with std::ifstream in binary mode. It returns false only if the stream fails to open, then slurps the contents through istreambuf_iterator. A read error partway through goes unnoticed, and a partial buffer would simply be decoded. I'm replacing this with platform::readWholeFile, which fills a string and returns an error code. I treat anything other than ERROR_SUCCESS as a load failure. The decodeRule loop and the replaceOrInsert calls stay as they are. I can then drop the fstream and iterator includes. The header that declares readWholeFile probably still needs a look to confirm it is pulled in here.

The hive-sniffing readFileStart gets the same treatment through platform::readFileStart, so both callers share one path. Tests should pin down three things. A missing file makes load return false. An empty file loads with zero rules. A normal file still decodes every rule and reports the count through loaded.